Report printing relies on a global report module that is created on first use and has to be released by hand before exit. Report access should instead follow the program's own lifetime, so every screen that prints (prescriptions, exam requests, history) reaches the same instance without manual cleanup.

Today `TfSolicitarExame2::PrintDocument` prints by calling `ReportModule().PedidoExame(...)`. Its siblings do the same: the prescription window, the saved-document reprints and the patient history. The screenshot driver has to call `ReleaseReportModule()` at the end, which means the module is a lazily built global with a manual teardown. I am moving to a `ReportModules` object that the program owns for its lifetime (in the driver, one instance beside the main window). Callers then reach the report engine through an accessor, `ProgramReports()`, declared in the renamed `reportmodules.h`. The report dialog base needs that same accessor, so it also has to come from that header.

This file only needs the new include and the new accessor. The arguments to `PedidoExame` stay exactly as they are: the rows, the key, an empty string, the base name, "frx", true and 0. Every other caller changes the same way. The explicit release call goes away, because the owning object should handle teardown. One edge case needs a look: calling the accessor before any `ReportModules` instance exists. I'll assume the program always creates one first. A test should confirm that printing an exam request still produces the same document, and that the program exits cleanly without any manual release.